When the run's log or error log is placed inside the destination folder, it must stay intact. Today a /delete run could remove it as an extra destination file, and a source file with the same name could overwrite it while it is still being written. The run should skip such a file, print a clear warning, and keep both logs.

A log file written into the destination tree is seen by the copy engine as an ordinary destination file. With /S and /delete, any destination entry that has no match in the source is a candidate for removal. A source file that happens to be named run.log would be copied over the live log. I need the engine to recognise the paths of its own log and error log and treat them as protected. A copy onto one of them is refused with the warning "!! Warning: <path> is a log file of this run. It is not replaced". Deletion simply leaves them alone. This probably belongs wherever the run compares the two trees and decides what to replace or delete. I still need to check how the log paths get there and how they are normalised so that they match destination entries.

The end-to-end test builds a source that holds a.txt and its own run.log. The destination holds an obsolete logs/old.txt. The test runs with /S /delete, with the log at Dst/run.log and the error log at Dst/logs/errors.log. It checks for the warning on the console. It checks that the destination tree is exactly a.txt, logs, logs/errors.log and run.log, so old.txt is gone while both logs survive. It also checks that errors.log contains the warning text. That last check confirms the refusal is recorded as an error and that the error log can log into itself.